The engine's output currently depends on how the host cuts its audio blocks. Control values (filter amounts, chop rate, hit length and the like) are stepped at points that depend on where each call starts, so the same session rendered with different buffer sizes, or offline versus live, comes out slightly different. I want output that is identical however the blocks are cut.

There is also no cheap way to make a transport start or jump sound like a fresh start. Voices held by a MIDI note should keep playing, and audio the host sends during pre-roll should not be lost.

Today `process()` loops `c` from 0 in steps of `controlChunkSize`, so every call begins a new control chunk at its first sample. Each chunk starts with `computeControls`, `computeChopRate` and `computeHitLength`, and the last chunk of a call is cut short at `num`. A host that delivers 48-sample blocks therefore gets control updates at different sample positions than one delivering 64. `followCallerPosition` already keeps the sample count continuous while the caller's build beat follows on within half a sample. But it returns nothing, so `process()` cannot tell whether this call continues the last one.

My plan is to let a control chunk span calls. `followCallerPosition` will return whether the position continues. When it does, the chunk the previous call left unfinished is completed with its own stored controls. That means keeping `chunkFill`, the `ChunkControls` in use, and the running flag and tail hold position the chunk began with. The per-chunk computations run only when `chunkFill` is 0. `triggerStep`, voice rendering, the envelope and the effect chain run on every piece. Stages that finalise something once per chunk, such as the sweep filter, need to know when a piece ends the chunk, so the chunk context has to carry the fill offset and report its end. A new chunk must start at the call's first sample whenever continuity breaks:
- a position jump;
- a change in the running state;
- a pending resync;
- a tail engine whose `holdPos` differs from the one the chunk began with.

One edge case: when the position continues but beats-per-sample changes, the count restarts from the expected beat, and I still treat that as continuous.

For transport starts and jumps I considered calling `prepare()`. It takes sample rate, block size and line spans, and probably does setup work that has no place on the render thread. Instead I'll add a non-allocating `restart()`. The reset of positions, trigger memory, chunk state and LFO phases moves into a shared `resetPlayingState()` used by both `prepare()` and `restart()`. `restart()` also deactivates voices except those a held MIDI note keeps, and restarts the effect chain. With `keepTrackInFlight`, the chain clears everything except the input lines and output look-ahead, because a host in pre-roll may already have handed over the incoming track's audio. Patterns, samples and queued notes stay untouched. The renderer interface and `EngineRenderer` need a matching pass-through, and the processor still has to call it when the host's transport starts or jumps.

Tests should render one input with several block patterns, including 1, an odd size, exactly 32 and a large irregular mix, and require bit-identical output. They should also check:
- a jump or resync re-aligns chunks to the call start;
- a held tail keeps its chunk only while `holdPos` is unchanged;
- after `restart()` the output matches a freshly prepared engine;
- a MIDI-held voice survives `restart()`;
- with `keepTrackInFlight`, the pre-roll input still reaches the output.